In the book registration window, reading an Excel workbook that cannot be opened, or that the clerk stops partway, leaves the earlier list in the grid. A later store then writes books the clerk no longer meant to send. The grid should be emptied whenever a new workbook is read, so a failed or refused file leaves nothing to store. The check for books the catalogue already holds should also follow the same per-table rule that the other upload windows now use.

Right now ReadSheet only clears or replaces the grid after the batch reports that reading began. When begun is false it returns early, and the comment says this leaves the list shown before. firstUnread_ also keeps whatever value the previous sheet gave it. So if a clerk loads one workbook, then opens a bad one, btnElxupupdateClick can still store the old rows. They would likely assume those rows came from the new file. I want to reset the grid and set firstUnread_ to 0 at the top of ReadSheet, before the progress bar shows. Then an unreadable file leaves an empty grid, and a stopped read shows only what was read. I will rewrite the early-return comment to match. Doing the reset up front is better than adding a clear in each failure branch, because every exit path then starts from the same clean state. The order, new-arrival and stock windows are getting the same treatment.

For storing, HeldRows should return a SameRow::Found instead of a bare QList<int>. The ask should then go through StoredRows::AskAgainByRule with SameRow::Of(SameRow::Table::Catalogue), so the catalogue's rule decides how held rows are worded and asked about. The set of found rows that is used later now comes from held.stored(). HeldRows' signature has to change to match, which still needs a look. Tests should pin three things. A refused file leaves zero rows and firstUnread_ at 0. A cancelled read keeps only the rows read. Held catalogue rows are still asked about and counted as seen.